The paint benchmarks build their own "every cell busy" page inside an anonymous-namespace helper. It fills every cell with accented text in changing colours, puts mosaics on every fourth row, a double-height row and a flashing row. That fixture is useful beyond this one file, and other benchmarks would otherwise copy it and let the copies drift apart. The worst-case page should be defined once, in a shared benchmark location. The text it is filled with should be settable by the caller. The paint and widget-redraw benchmarks should keep measuring the same page they measure today.

Right now `FullPage()` is local to this benchmark file. It returns a `service::PageGrid` for page 0x100 and fills every row and column from a fixed UTF-32 string that has accents, "ß" and "£". Foreground colours cycle with row and column / 8, and every third row gets background 4. Row 20 flashes. Rows where row % 4 == 3 become mosaics, with bits taken from (row * 40 + column) % 64 and alternate columns separated. Row 5 is the double-height top, and a copy of each of its cells is written into row 6 as the bottom half. `BM_PaintPage` and `BM_PageWidgetRedraw4x` both call it. Other benchmarks probably want this same worst-case grid, so it belongs in a shared bench header rather than in one file.

I'll move the helper into a bench-level `BusyPage` in the `bench` namespace and make the fill text a parameter. Both call sites will pass exactly the string used today, so the generated page does not change. The alternative is to keep the helper here and move it out of the anonymous namespace, but that ties other benchmarks to this translation unit. A shared header next to the other bench code is cleaner.

The moved logic has to stay exact. That means the row-5/row-6 double-height pairing, which writes row 6 before row 6's own fill overwrites its colours and text, and indexing the text by column modulo its size. An empty string would make that modulo a division by zero, so the shared function should probably guard against it or document that the text must not be empty. The bench build probably needs the new source file added and `bench/` on the include path; that still needs a look. There is nothing to unit-test as such. Running the two benchmarks and checking that the timings stay in the same range confirms the page did not change.